Searches take the collection lock shared, and a writer that has to wait for that lock can be kept out for as long as shared readers keep arriving one after another. Under steady search traffic, enrolment, removal, deletion and loading can stall. A change that is waiting should get in ahead of readers that come after it. Search behaviour and results should stay exactly the same.

The search paths in CppMatcher, namely searchCollection, the int16 specialisation of searchCollectionEarlyStopping and identifyTopCandidatesImpl, each take a std::shared_lock on a std::shared_timed_mutex named collectionLock. That mutex gives no ordering guarantee, so a pending exclusive lock can go unserved while overlapping shared holders keep arriving. This matters more now that changes keep the exclusive lock across their store call and their in-memory update, so each hold lasts longer.

The base class is switching collectionLock to a writer-first shared mutex and adds SharedLock and ExclusiveLock aliases. Here I only need to replace the explicit std::shared_lock<std::shared_timed_mutex> spelling, which would not compile against the new mutex type, with SharedLock. The scope and the work done under the lock stay the same. The aliases keep call sites independent of the mutex type. Tests should pin down two things: a writer that queues behind a reader is not starved by later readers, and search results are unchanged, including the early-stopping path and its fallback when the probe size does not equal kProjectedSlots.